When the host stops, its final stats summary covers only the bus line and the meters. It says nothing about the history store: how many rounds were written and how many were not. Operators need those counts in the end-of-run summary to spot lost history without digging through the logs.

At the end of a run, BusStats::text() takes the mutex, copies line_, fills in the elapsed seconds, and returns stats_text(line, meters_). The history sink keeps its own counts of rounds stored and rounds not stored. BusStats knows nothing about history. I don't want it to depend on the history types, and I don't want history counters mixed into LineStats or MeterStats. So I'll let other parts register extra lines. Each line is a std::function returning a string, kept in a vector and appended after the meters' text, one per newline.

Registration takes the same mutex, so the vector can't change while text() reads it. The callbacks then run with that lock held, so they must not call back into BusStats.

The setup code in run() registers a "history:" line only when a history store is open. The lambda holds a raw pointer to the sink, which the shared_ptr historySink in run() keeps alive. A test should check two things: text() ends with each registered line in order, and with no lines registered the output is unchanged.